When the FOS settings are loaded from FOS.ini, the integration time edit field shows the value with as few digits as possible, for example "12.5". It should always show two decimal places ("12.50"), so that the field reads consistently with other numeric fields and the user sees the precision the device works with.

Today, after LoadFosIni reads a stored integration time of 12.5, edtFOSinttime gets the text "12.5". That is probably a default float-to-string conversion, which drops trailing zeros. I want the field always formatted with exactly two decimals, so that 12.5 reads "12.50". The stored value must stay as it is. global.FosIntTime remains 12.5f, and the rewritten FOS.ini line keeps the " 1.25000000000000E+0001" form. Only the display changes. The same formatting has to apply on the recovery path, where a damaged file is kept as FOS.ini.damaged and the defaults are loaded again.

The fix belongs wherever the edit text is set from FosIntTime. I'll use a fixed-point, two-decimal conversion there rather than touching how the value is parsed or saved. I still need to check whether anything reads the edit text back and depends on the old form. A whole-number time would then show as, say, "12.00", which is intended. The tests should pin "12.50" for both the normal load and the damaged-file load, and also check that the stored float and the file contents stay the same.